Some dynamic-data records give their model parameters as name/value pairs, for example "tpdo" 8.0 "h" 5.0, in any order and with names in any letter case. Today the converter reads every parameter list by position and simply skips quoted fields, so a reordered record silently puts values into the wrong parameters. Values should land in the parameter their name refers to, missing names should stay absent, and a non-numeric value should be flagged. When the names cannot be trusted, the old positional reading should still be used, and the converter should report which field caused that.

Right now read_param_list treats everything after the header as positional: it skips one quoted field before each number and fills the ParamTable cells in order. That works for a record with no names, and it happens to work for a named record that follows the model's canonical order. But a record such as genrou with "XCOMP" first and "lq" last gets its values into the wrong cells without any warning. The quoted fields carry the information we need, and we throw it away.

The fix is to check first whether the list after the colon is a clean alternation of quoted name and number. If it is, each name is looked up case-insensitively in the model's parameter names, and its number goes into that cell, which is marked present. Cells whose names do not appear stay absent and keep the 78.0 placeholder. A few names, such as genrou's "accel", belong to the record but have no cell, so they have to be accepted and dropped rather than treated as unknown. A named value that is not a number, like "lppq" abc for gentpf, still marks its cell present, sets the matching bit in not_numbers, and leaves the placeholder as its value. That matches how positional reading already flags words standing where numbers belong.

I don't want a half-named record to be read partly by name and partly by position. If anything in the list does not fit, the whole list falls back to the existing positional reading, and the reason is recorded. The cases are: a name the model does not know (genrou has no "lppq"), a name given twice in any case ("tpdo" and "TPDO"), a number with no name before it, and a name followed by another name or by the end of the line. The result carries the form (none, by_name, by_position), the problem, and the offending field. A quoted name with a space, "Ang p", is reported as "Ang_p" so it fits in one token in a message, which is probably how fields are normalised elsewhere too. Falling back this way keeps old behaviour for anything unusual. In every fallback case I test, the first value, tpdo at 8.0, still lands in cell 0.

There are some edge cases in the scanning. A record ending with a blank before the newline must not produce an empty trailing field that counts as a number without a name. The gensal sample with a trailing space pins that down. Also, mva_base must still come from the "mva=100" field in the header part and not be confused with the named list.

I still need to check the callers of read_param_list, since its return value now carries the form and problem details. Whatever logs conversion warnings should probably print the problem and field when the reading fell back to position. The per-model name tables also need an entry, or an explicit ignored marker, for names like accel.

The tests should show that a canonical-order genrou and a shuffled, mixed-case one produce identical cells 0 to 16, all present, with spot checks on ld and lpq, and that cell 17 stays absent. They should also cover absent names keeping the placeholder, the non-number bit and placeholder, every fallback problem with its exact reported field, and a plain numeric record reporting no names at all.